In fetchbench, the fingerprint given with --trust-fingerprint is stored exactly as typed. A certificate is only trusted if the text matches the colon-separated form the TLS layer reports, case aside. Someone who pastes the 64 hexadecimal digits without colons, or pastes something that is not a fingerprint at all, gets no useful message up front; the connection just fails later. The tool should accept a SHA-256 fingerprint with or without colons. It should refuse anything else at startup with a clear message and exit code 2.

Right now main copies the --trust-fingerprint string straight into settings.trusted, keyed by the server's HostAndPort(), whenever it is non-empty. The only comparison happens in the handshake, which uses strcasecmp against the colon-separated upper-case form. A colon-less fingerprint therefore never matches, and a mistyped one is written to the settings without any complaint. The fix is to normalise the fingerprint in one place. The TLS side will get a CanonicalFingerprint in platform/CertificateFingerprint.h, which returns an optional holding the canonical form, or nothing if the input is not a fingerprint. The handshake will compare CanonicalFingerprint(trustedFingerprint) with m_fingerprint.

In fetchbench I call the same function right after argument parsing. I do this before reading the password file or changing the working directory, so a bad value fails fast with exit code 2, the same code as the usage error. The message echoes the input and says a SHA-256 fingerprint is 64 hexadecimal digits, with or without colons. I write the canonical form into settings.trusted instead of the raw text, so the settings file holds the one form whatever was typed. I also update the usage comment at the top.

An empty flag keeps meaning "no trusted fingerprint". The test checks for empty before calling the function, so an empty value must not reach the rejection path. Lower case and colon-free input should be accepted. A test should pin down a few cases: a valid colon-less fingerprint ends up stored in colon form; wrong lengths or non-hex characters give exit code 2 before anything is written; and no flag writes no trust entry.